The iterative deepening exists twice: once for the game move and once in the benchmark tool, which has its own window, root sort and table setup. So the benchmark does not measure the search the engine plays. Both should run one shared deepening driver.

Today Mashine_chod runs the deepening loop itself. It uses RootAlpha/RootBeta, the aspiration constants declared in this header, SortRootList and WindowLine, and it clears the history, computes the keys and flips the hash age inline. SearchToDepth in the benchmark keeps a separate loop. That loop uses a fixed -900000..900000 window and its own selection sort, and its history, PV and age handling sits in FreshTables. Node counts from the benchmark can therefore drift from real play. I move the loop, the root sort, the thinking-line text and the window constants into a deepening module. The engine and the benchmark call it, with options for the aspiration window, the depth and the minimum root count.

This header then includes the new deepening header instead of defining ASPIRATION_NARROW, RESIGN_SCORE and the others. Files that took the constants from here keep compiling, and nothing is defined twice. I could copy the constants instead, but two copies would drift apart. FreshTables no longer clears the history or PV or flips the age, because the driver and BeginSearch do that. BeginSearch also resets stop_search. Tests should check that fail-low and fail-high re-search the same depth with the shifted or opened window. They should check that a stopped iteration keeps the last exact result, and that the benchmark still searches a position with a single root move.